The operation and action registry tests re-check things another test already covers. Each row's prototype being of the row's class, filed under the row's id and reporting that id is checked per prototype by KindTable. The shared helper's check for duplicate ids probably overlaps with it as well. Keeping these checks in two places means two places to keep in step when the tables change. I want each registry test to keep only what it uniquely checks: that the registry matches its table, and that each kind reads its header correctly.

Right now the operation registry test, for every row of OperationKindRows, fetches the prototype from COperationTypeConfigFactory. It asserts the prototype is of the row's type and that GetOperationType returns the row's id. After that it does its real work: it builds clones from elements with and without their own header and compares type and info. At the end it uses the same prototype pointer to confirm that building left the prototype's info empty. The action test does the same prototype checks, and ExpectRegistryIsTheTable also asserts that no id appears twice.

The class-and-id check on each prototype is what KindTable covers, so I drop it here and point the comment at KindTable. I don't remove the whole loop. The header behaviour and the "building leaves the prototype alone" check are unique to this test. That last check still needs the prototype, so I fetch it inline from the factory at the point of use instead of keeping a local that would exist only for the removed asserts. Because the ASSERT_TRUE on the prototype goes away, a missing prototype would now show up as a null dereference rather than a clean failure. That is acceptable only because ExpectRegistryIsTheTable first compares GetRegisteredTypes with the table's ids.

Alongside this, I trim the action test the same way and drop the duplicate-id assertion from the shared helper, updating its header comment. I should confirm that KindTable really does reject duplicate ids before I remove that line. The remaining tests should still pin the registered-id list, the table order, the per-kind header handling, and the untouched prototype info.